Loading large files, archive entries and inflated BFC1 streams is slower than it should be. Most of the time goes into the kernel faulting in freshly allocated buffer memory one small page at a time, not into reading data. Big loads should fill memory faster and still fail cleanly when allocation fails.

Today readWholeFile, PffArchive::load and unwrapBfc1 each size their vector with a bare resize. Each catches bad_alloc and returns nothing. For big buffers the zero-fill touches every 4 KiB page, and faulting those in costs more than the read that follows. I want one helper in this header that all three call. When the size is at least two 2 MiB huge pages and the existing capacity falls short, it drops the old storage and reserves the new size. It then madvises MADV_HUGEPAGE over only the whole aligned huge pages inside the block, and only after that resizes, so the zeroing faults in large pages.

The advice is only a hint, so a failed madvise is ignored. I also catch length_error alongside bad_alloc, because a stated size can exceed max_size. That keeps the contract "false when memory cannot be had". Small sizes, and buffers that already have enough capacity, just get resized as before. Tests should pin that the helper returns true with the exact size in both the small and the large case, and false for an absurd size, not throwing.